The jitter estimate spends a floating-point conversion and division on every packet just to turn the arrival spacing into timestamp units. This is per-packet hot-path work. It should be cheaper, but it must give exactly the same truncated value on every platform as today's double-based computation.

Today JitterEstimate::Update computes the arrival spacing as static_cast<int64_t>(seconds(a.At - RefAt) * clockRate). That is a duration-to-double conversion and a multiply on every packet, truncated toward zero. A steady sender repeats the same spacing, so my first step is to cache the last nanosecond spacing, the clock rate and the resulting units in the estimate. I recompute only when either one changes.

For the computation itself I plan a free function, ArrivalUnits, declared in the header. The double form stays as the definition. For spacings strictly between minus and plus one second, the product of ns and the 32-bit rate fits in int64. Integer division by a billion truncates toward zero just as the cast does. The double result can differ from the exact value only by a tiny relative error, so the two forms can only disagree when the exact value sits very near a whole number. In that case I fall back to the double path. The fallback also covers a second or more and exact whole-unit spacings, where the double may land just below the integer. I'll also check that seconds() splits whole seconds from the rest the way the comment says.

The test should compare against an independent double reference, bit for bit. It should cover exact multiples at 8000 and 90000 Hz and one nanosecond either side, negative spacings, spacings of a second or more, many pseudo-random spacings, and rates from 1 up to the 32-bit maximum.